Each network class (journal upload, site seeds) builds and reads its own HTTP requests: its own network manager, its own time limit, its own reply handling and its own cleanup on destruction. The net layer also reaches into the game window and command-line parsing. Requests should be handled one shared way, with the same timeout and answer rules, and the net code should stop depending on window and command-line code.

Today JournalUpload owns a QNetworkAccessManager and a limit_ of 10000 ms. In post it builds the QNetworkRequest itself: it sets the octet-stream content type, a transfer timeout from limit_, and manual redirects so the journal body never goes to another site. It then reads the answer through readBounded and decides whether the site answered: either NoError, or an error at or past ContentAccessDenied. Its destructor aborts and disconnects every child reply. SiteSeeds repeats the manager, the time limit and a pending count. I am moving all of this into one shared Requests object, built with the 10000 ms default here and 3000 ms for SiteSeeds, and setTimeLimit forwards to it. The post callback then works on a Response with status, error, body and fromServer(). JournalUpload keeps its own pending_, because it counts uploads until their navigation is handed on, not just open requests. alive_ also stays, since it guards answers from the inner port.

Two things still need a look in Requests. It must keep manual redirects, and it probably has to abort its own replies when it is destroyed, now that the destructor here no longer does. noteEntries, noteFailedOpens and the --site option helpers move out of the net code, so their callers have to change. Tests should pin down the outcome rules: 200 with no error gives Checked, a server answer of 400 gives Refused with the reason read from the body, and a network error or timeout gives neither. They should also check that a redirect is not followed, and that destroying the upload mid-request leaves the done callbacks uncalled.